The bench-place tests do not match the project's formatter. Several test-case rows and one assertion run past the column limit, and the zero-initialised `struct stat` declaration is not spaced the way the formatter writes it. So running the formatter over this file rewrites it, and those formatting edits then clutter unrelated changes and make real edits harder to review. The file should read exactly as the formatter produces it, the same as the neighbouring bench-file, port and driver sources. Every test must keep checking the same inputs and the same messages as before.

The file holds two tests. `TheVariableBeforeTheRuntimeFolder` walks a table of cases mapping a bench variable and a runtime folder to a `Kind` and an expected path. `WithoutARuntimeFolderTheBenchLiesInAFolderOfTheUsersAlone` checks that the fallback folder is made with mode 0700. It then sets up a folder that is open to others, a symbolic link, a plain file, or another user's folder, and expects `BenchPlace::of` to refuse each one with a problem text. The behaviour is fine. The trouble is only layout: a few table rows and the `EXPECT_NE` on "is not a folder of this user's alone" are longer than the formatter allows, and `struct stat made{}` lacks the space the formatter puts before the braces.

I fix this by taking the formatter's output as it is, not by hand-wrapping to my own taste. That way a later formatter run leaves the file alone. In practice the relative-runtime-folder row keeps its first four fields on one line and moves the `root.file(...)` expression down. The "a link to a folder" row pushes its expected text ", a symbolic link)" onto its own line. The "another user's" row moves the lambda below the name. The streamed `<< place.problem` continues on an indented line. The declaration becomes `struct stat made {}`. That spacing looks a little odd for a value initialisation, but it is how the formatter treats an elaborated `struct` type followed by braces, and the bench-file test's `status()` helper gets the same spacing. So I keep it consistent and don't fight it with a local override.

The neighbouring sources get the same reflow: long `std::to_string` concatenations, a nested ternary aligned on its conditions, and a step table split across two lines. The shared-bench test also gets its expected rate message extended with a power-cycle hint. That is a separate wording change in another file, not something this file depends on. Here I must not touch any string literal, expected value, or case order, because the wrapped concatenations have to produce exactly the same text. I check that each split falls between operands and never inside a literal.

Nothing new needs a test, because the observable behaviour stays the same. What pins this down is that a formatter check over the file reports no changes, and that both `BenchPlace` tests still check the same cases and messages. That includes the "another user's" case, which depends on `chown` to user 12345 succeeding.